Two of our command-line tools each keep a private copy of the same CSV-writing helpers: one quotes a text field when it holds a comma, double quote, CR or LF, and one writes a comma followed by the shortest text for a number. The copies are identical today, but nothing keeps them that way, so a fix to quoting or number formatting in one tool can miss the other. I want both tools to share one definition from the series library. Every file they write must stay byte-for-byte the same.

This file defines its own AppendCsvField and AppendNumber. The first appends the text unchanged unless it contains a comma, quote, CR or LF; otherwise it wraps the text in quotes and doubles any embedded quote. The second writes a comma, then ShortestText of the value through a NumberText buffer. AppendForward, AppendInverse and AppendRow use AppendNumber for every numeric column, including the per-day block (J, T_sr, T_ss, DAY1, E) that AppendRow caches in d.text once and reuses. The fitting tool has the same two functions, with series:: qualification on NumberText and ShortestText. The library's CSV header is the natural shared home for them, next to the reading side, so I am moving both helpers there as series::AppendCsvField and series::AppendCsvNumber and deleting the local copies.

At every call site in this file I replace AppendNumber with AppendCsvNumber. This file already calls NumberText and ShortestText without qualification, so it probably sits inside namespace series or has a using declaration, which lets the unqualified name resolve. I still need to check that, and check that the CSV header is included here. Any remaining AppendCsvField call, perhaps in AppendHeader on the renamed path, needs the same check. The other tool's include comment changes as well, because it now needs only ReadNumber from core_calls.hpp.

The shared versions must behave exactly like the ones removed: the leading comma, the shortest round-trip text, and the same four trigger characters for quoting. The empty-column branches that write a bare ',' stay in the callers. Tests should compare both tools' output with known files, and should test the shared helpers directly: plain text, text with each of comma, quote, CR and LF, embedded quotes being doubled, and numbers such as 0.1, negative values and large exponents being written in shortest form with the leading comma.